When a scheme is opened and one controller (K3) stays silent, the first data pass, which should wait out its interval, gets cut short. The refresh fires a second time while the first pass is still running, so "Aktualizacja danych" is logged twice. The first pass should run to its end, and the next refresh should follow only after it finishes.

In MainWindow::showScheme I set the refresh interval and the reader's pass limit to the scheme interval. Then I start m_refreshTimer and call refreshData() at once. A pass that waits the full interval for a silent controller ends at about the same moment the timer times out. The timer therefore cuts in and begins another refresh before the first has finished. I could lengthen the timer or guard refreshData against reentry. The cleaner fix is not to start the timer in showScheme at all, and to start it when the pass ends. Then the next pass is scheduled from the end of the previous one.

This only works if whatever handles the end of a pass really starts m_refreshTimer. That still needs a look, or the scheme would never refresh again after the first pass. In passesFillTheSceneAndGoOn, once passes reaches 1 with K3 silent, I want "Aktualizacja danych" to appear exactly once in the log. That pins down that nothing cut the first pass short.